The PNG and JPEG image wrappers each carry an identical copy of the same state and accessors: stored pixels and file bytes, width, height, pixel format, a reset routine, and the width/height/bit-depth/format getters. Any fix to one has to be repeated by hand in the other. I want that shared behaviour defined once so the two wrappers cannot drift apart.

Right now FPngImageWrapper and FJpegImageWrapper both derive straight from IImageWrapper. Each declares its own Raw and Compressed byte arrays, Width, Height and RawFormat, and its own Reset that empties both arrays, zeroes the size and sets the format back to RGBA. Each also has the same four getters: GetBitDepth always returns 8, and GetFormat returns RGBA when Raw is empty and RawFormat otherwise. Only SetCompressed and the other codec-specific methods truly differ. I plan to move the shared members, Reset and the getters into an intermediate class, FImageWrapperBase, in a header both wrappers include, and have each wrapper inherit from it. A free helper or a macro would cut the text, but neither would hold the state in one place. Templating on the codec would add complexity for no benefit.

In the old classes the fields and Reset are private, and the wrappers' own methods still use them. So in the base they have to be protected, not private. The format fallback for an empty Raw needs to carry over unchanged. A test should load and encode a PNG and a JPEG and check width, height, the bit depth of 8 and the format before and after SetCompressed. It should also check that GetFormat gives RGBA once Raw has been emptied.